Today the code maintenance screen saves a script whose text does not compile. Every event that runs it then fails. On saving, whether adding or changing, the user should be told about the syntax error and where it is, and the script should be kept only if the user confirms.

At present CodigoEditor::agregarRegistro and modificarRegistro check rights and validaDatos and then write to tCodigo. Nothing tries to compile the text first, so a broken script is stored without notice. I add a syntax check, revisaSintaxis, that runs after validaDatos. It calls cCode::compila and keeps the error text and line in members that the form can read. On failure it asks through m_prompter.question, with false as the default. The form already has mostrarError, so it shows the error whether or not the user chooses to save. This is why the error is stored and not only passed into the question. The library script compiles whole rather than as a procedure. Its key comes from the CODIGO-LIBRERIA configuration, which the form passes in through setLibreria. The default is "LIBRERIA", and the key is compared case-insensitively after trimming.

Both members are cleared on each call, so an old error does not stay on screen after a clean save. I make preguntaSintaxis static so tests can match the exact prompt text. Tests should cover three cases: valid code saves without a question, broken code with the answer "no" is not saved, and broken code with the answer "yes" is saved and still reports the error line. Both add and change should be covered, plus the library key.